Text that passes through the HTML-editing dialogs is converted between the document's byte strings and Qt strings with a general-purpose conversion, not one tied to the document being edited. When a page contains accented or other non-ASCII characters, parameter names and values, header fields, font faces, event handler names and similar entries can come back altered after a round trip through a dialog. Every dialog should hand back exactly the text the document held, and insert what the user typed in the document's own form. Otherwise editing a page silently corrupts its content.

The parameter list editor turns strings into list items and back in several places. setParams fills the list, params reads it, add builds a new entry from the name and value boxes, editAsText splits an item with readParam to prefill a QInputDialog, and setValue rebuilds an item with buildParam. All of these use codec::toQt and codec::fromQt, the same generic pair the other dialogs use: the destination list, header, etiquette, events, font, body and embed forms.

The problem is that these strings belong to the document, so their bytes should be read and written the way the document text is, probably in its encoding. A generic conversion only matches the document when the two happen to agree. I plan to switch every crossing between document strings and widgets to a pair meant for document text, codec::documentToQt and codec::documentFromQt. I could fix only the fields reported as broken, but that leaves some widgets on one conversion and some on the other. In the parameter editor that breaks the round trip: editAsText reads an item, setValue writes it back, and both sides have to decode and encode alike. So I am converting every call in this file and in the sibling dialogs together.

Some strings are not document text. TBodyFrm::refreshPreview passes tx() labels into bodyPreviewPage, and the result goes to the preview widget. I convert those with the document pair too, so the preview page is one consistent byte string. The numeric margins in TBodyFrm go through documentToQt before toInt, which is harmless for digits. The label built from tx(897) and the parameter name mixes a Qt string with the converted name, which is fine. I still need to check whether other call sites of the old pair handle document text and should change as well.

A test should push a parameter with non-ASCII name and value through setParams and params and get identical bytes back. It should also check that add and setValue produce an item whose readParam parts match the input exactly. One more check is worth adding: an editAsText prefill followed by unchanged OK must leave the item untouched.